Destroying a TExtDateTimePicker can still crash or misbehave. While the picker is half torn down, its line edit and its companion time picker (and that picker's line edit) keep sending events to the picker's event filter. The picker should stop reacting to those objects once its destructor starts.

Today the destructor handles only the label. It takes FLabel, removes the picker as that label's event filter, and deletes the label first, so the label's destruction events never reach a half-destroyed picker. The picker probably also installs itself as a filter on its own lineEdit() and on the companion FTimePicker and that companion's inner QLineEdit. Those objects die later, as children, or outside this class. Their destruction events still reach eventFilter after the derived parts of the picker are gone, which is the same hazard the label fix addressed.

I'll follow the existing pattern and detach the filter from each of these objects in the destructor. I won't delete them here, since their ownership lies elsewhere. FTimePicker is a guarded pointer and may already be null. The companion may have no QLineEdit child, so I'll check both. A test should build a picker with a companion, destroy it, and confirm eventFilter never runs during teardown.